The foundation library (show/read, Ord, Error, Ref, Lazy and so on) is moving from the include directory and namespace `base` to `zelbase`. This example program still includes `base/Read.hpp` and `base/Show.hpp` and calls `base::show` and `base::read`, so it will stop building once the old headers and namespace are gone. It needs to use the new name so it keeps compiling and keeps serving as a correct example for users.

Right now this example map program includes `base/Read.hpp` and `base/Show.hpp`. It prints `fruit` and `strictCounts` with `base::show`, and reads the shown text back with `base::read<Counts>` to compare for equality. A comment says the default key ordering is `base::Ord<std::string>`. The foundation library is being renamed to `zelbase`, both its header directory and its namespace. The map tests, the fuzz round-trip helper, the ArchOS header and the IntSet internals are all moving to `zelbase::` together, so this file has to follow.

I will do a plain rename rather than add a `namespace base = zelbase;` alias or keep forwarding headers under `base/`. An alias would hide the move, and it could clash with anything else called `base`, which is probably the reason for the rename in the first place. The only places to touch are the two includes, the four show/read call sites (one of them nested inside the read), and the comment naming the default ordering policy. The comment matters because it is documentation that users read. The vorel includes and the `Map`, `Merge` and `Strict` namespace aliases stay as they are. I should still check the rest of this file for other `base::` uses, such as in the tree-drawing part. The output itself is unchanged, so the existing round-trip check is enough: the map test that expects `fromList [("a",1),("b",3)]` and read-back equality already pins down the behaviour. The thing to confirm is that this example builds and prints the same output as before.